Renaming files from their tags checks the disk several times for every file before it renames anything. It checks each numbered candidate name in turn, then checks again that the file and its target exist, and only then renames. This makes a large run noticeably slower than it should be. A name can also be taken between the check and the rename, and then the file is skipped or reported as failed instead of getting the next free number. The run should get close to the cost of reading tags plus the bare renames. It must still never overwrite a file, still pick the first free "(n)" name, and still leave alone a file that already has its name. A file that vanished should be skipped silently, and any other real failure should be reported.

Today `nametargetpath` builds folder + name + extension and calls `ffpathexists` on it. While that path exists and is not the file itself under `foldkey`, it tries name + "(n)" + extension for n = 1, 2, and so on. `renamefromtags` then checks again that the result differs from the file, that the file still exists and that the target does not. Only after that does it call `movefile(path, target, true)`. So every file costs at least three lookups plus the rename, and more when numbers are taken. All those lookups only predict what the rename will find out anyway. Between the look and the move, the answer can also change.

The rename with `true` is a no-replace rename, so it already tells me whether a name is taken. I will fold the search and the rename into one function, `renametoname(oldpath, name, ok)`. It tries n = 0 (plain name), then "(1)", "(2)" and so on. If a candidate folds to the file's own key, nothing needs doing and it returns empty with ok true. When `movefile` succeeds, it returns the candidate. On `EEXIST` it moves on to the next n. On any other error it stops: if the error is `ENOENT` and the old path really is gone, the file simply vanished, so it returns empty with ok true. Otherwise ok is false and it returns the candidate, so the caller can log "path -> target" with `rslogerrorrenamingfile`. The `ffpathexists` lookup then runs only on that error path, never on the usual one. The debug log moves into the loop and records each attempt. I also need `<cerrno>`, and the header comment should describe the new contract. While here, I will write the track padding as a plain one-digit check, which gives the same result.

I rejected keeping the lookups and just dropping the second round of checks. That would still cost one lookup per candidate and would keep the gap between look and move. Trying the rename directly is both cheaper and correct when names change under us. One edge case: `hooks.aktion` now fires before we know whether the file is still there or already has its numbered own name. Apart from that, the caller logic stays small.

The test should check several things. Taken names lead to "(2)", and the existing "A-T.mp3" keeps its content. The own-name case returns empty and leaves the file untouched. A missing file returns empty with ok true. A path without an extension gets none added, and a dot in a folder name does not count as one. A failure for another reason, such as a name longer than the file system allows, returns the target with ok false and leaves the source intact. The benchmark should also time the bare renames back, so the run can be compared with reading plus renaming.